The schedule dialog accepts any installation folder that already exists, and any folder it creates under existing parents, without asking whether that location may hold an installation. The elevated client later runs what lies there, so a folder others can change must be refused, explained and reset to the default.

Today OnOK first rejects folders that fail IsAcceptableInstallFolder. It closes the dialog at once when win32::IsFolder says the folder exists. Otherwise it asks, then creates the levels with a Program Files–style list and closes. A folder that was already there may belong to anybody. So may the existing parents above the levels the dialog makes. Nothing checks either case. I don't want the dialog itself to know how such a folder is judged. That check belongs with the schedule code, which also owns the log file. So the header gets a caller-set std::function that returns an empty string to accept, or the reason to refuse. With no function set, every folder is taken, which keeps the current behaviour for callers that never set it.

A helper runs the function after both the "exists" and "just created" paths. On refusal it shows the reason with caption IDS_ERROR_CAPTION plus " InstallFolder[folder]", then calls ResetFolder, and the dialog stays open. The header must include <functional>. The test should cover both paths. It should check that the function is asked exactly once with the folder as chosen (a trailing backslash after creation), and pin the message text, the caption, the folder reset to the default, and that the dialog is still open.